The report data headers and sources in the tv::report code are laid out in a mixed style. Some signatures wrap across lines, function braces sit on their own line, and trailing comments use two spaces. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour rather than whitespace.

Today the report data interface header puts the opening brace of inline methods such as hasDataset on its own line. It splits the open() declaration across two lines, and it puts two spaces before trailing comments, as on the FieldCondition alias and the closing namespace brace. The memory provider, the DmLt provider and their cursor classes use the same style. That style no longer matches the formatting the project wants. The aim is a reformat that is purely mechanical: attached braces, single-space trailing comments, and signatures kept on one line where they fit. Aligned comment columns get realigned, and a long ternary breaks with each branch on its own line.

Nothing semantic should move. The pure virtual open() keeps its default argument for the equality conditions, and the overrides keep theirs, so callers are unaffected. I'm applying the style to every related file at once rather than piecemeal, so the headers and their implementations don't drift apart. The check is simply that everything still builds and the existing report tests pass unchanged. No new test is needed, since behaviour does not change.